The draw editor speaks only English when something goes wrong. If a typed draw is refused, or a stored draw's numbers cannot be read, the user sees English text even when the program is set to German or Russian, and the "Enter the numbers again." line is always English. Every refusal the editor can give should appear in the current language: an empty box, an entry that is too long, not a whole number, out of range, or entered twice, numbers too long together to store, a date outside the allowed span, and unreadable stored numbers.

Today the dialog builds its problem line from English pieces. When a stored draw does not parse, BuildGroup gets a plain English word such as "main numbers" or "extra numbers" to describe the group, and the constructor appends a literal "Enter the numbers again." to FLoadProblem. The translation table, a list of entries each holding a key with English, German and Russian text, has no entries for the draw editor. So nothing there can be looked up in the user's language.

I am adding one entry per message to that table, in all three languages, and having the dialog look each one up by key. BuildGroup will take the key for the unreadable-stored message in place of the English word, and the trailing sentence will come from TTranslations::GetText with DM's language code, or "en" when there is no DM. I could pass the translated group name into an English sentence, but word order and quoting differ between languages, so each message is a whole sentence with placeholders. German uses „…“ and Russian uses «…». The English and Russian refusal reasons start in lower case and end with a full stop, so they probably follow a lead-in naming the box. A general VALUES_NOT_VALID heading goes with them.

The placeholders need care. DRAW_BOX_TOO_LONG takes a character count, DRAW_BOX_OUTSIDE takes the value and both bounds, DRAW_BOX_TWICE takes the value and the other box's number, and DRAW_NUMBERS_TOO_LONG takes the joined length and the limit. The Russian texts rephrase a little ("число %1", "символов: %1") so that no noun has to agree with a number. DRAW_DATE_OUTSIDE covers the first and last allowed dates. The date field will also be held to that range, so the message is probably a fallback.

Tests should switch the language and check that a refused draw shows its reason in German and Russian. They should also check that the problem line for an unreadable stored draw, including the closing "enter again" sentence, follows the current language.